An ogg vorbis file whose granule positions are damaged opens as a track 0:00.00 long that never plays. Examples are a last page stamped earlier than the first, a negative granule in the middle, or a huge first granule. This happens because vorbisfile measures a link from its first and last granules and clamps a negative length to 0. Such files should be refused as a file-format error, at both the decoder and the track level. Streams cut from a live broadcast that count on from a large granule must still open with their true length.

The decoder code elsewhere gets a new pass that walks each link's pages through libogg's sync layer. It compares granule positions and refuses with kBassErrorFileFormat when they run backwards, or when the track holds audio yet measures 0 long. Its tests need a way to damage the granules of a real fixture, and this test helper header is where that belongs. It already has reseal_ogg_page to recompute a page checksum after an edit.

I'm adding a small struct that takes a file's bytes and records where each page starts. It walks the 27-byte header and the segment table until the "OggS" capture pattern stops matching. It then expects to have consumed the whole file, so a fixture that is not a sequence of whole pages fails the test loudly instead of editing garbage. It reads a page's serial from offset 14 and its granule from offset 6, both little-endian. Its audio_pages picks the pages of one serial whose granule is above 0. An encoder gives the header pages granule 0 and every later page a larger one, so this is enough to find audio pages in these tone fixtures without parsing packets.

set_granule writes the eight bytes and by default reseals the page. It can also leave the old checksum on purpose, because vorbisfile skips a page whose checksum fails. The decoder check reads pages through the same sync layer, so it should skip that page too, and a test case needs exactly that kind of page. write puts the bytes under testing::TempDir() and returns the path, so the AudioTrack test can add a huge-granule file to its table of unreadable files.

The tests should pin down several cases. An intact file and a late-starting one must keep 3 * 44100 frames. A page with granule -1 must be accepted, since -1 means no packet ends on it. Backwards, negative and huge-first granules must be refused, and a file of headers only must open as empty. Because the struct keeps the bytes and the page starts public, a test can also reorder pages, for example to put two streams of a chain side by side.